The TfrmRelIss dialog currently opens wherever its parent or opener puts it. It should appear centred on the screen it is shown on, so its placement is predictable and does not depend on where the calling window sits. The first-show initialisation must keep working as before.

At present, TfrmRelIss::showEvent calls the base QDialog::showEvent and then runs FormShow() only when the event is not spontaneous. It never sets a position, so Qt places the dialog itself, probably over its parent. I want it centred on the available area of its own screen. I take screen(), and if it is non-null I move the dialog so that its centre matches availableGeometry().center(), using half of width() and height(). availableGeometry leaves out taskbars and docks, which geometry would not. I do this in showEvent rather than the constructor because by then the size is final and the screen is known.

I also rewrite the condition as an early return on spontaneous events. That keeps FormShow() on the same path as before and stops a restore from the window manager from recentering the dialog. It needs the QScreen include. A test should check that the dialog is centred on a non-spontaneous show even when its parent is off to one side, and that FormShow still runs.